When the program is killed or the machine loses power while a measurement runs, everything since the last save is lost. The program saves the data file only every ten minutes or so, which can mean close to ten minutes of a task's time and of the day's record. At most about a minute should be lost. The next start should put the lost time back on the task and on the right day. A leftover that cannot be restored, for example because it is unreadable or its task has gone, must be kept aside and not overwritten.

Today `tmrUpdateStateTimer` runs every `StateTimerInterval` (1000 ms) and calls `SaveData` at the 601st tick, as `TicksBetweenSaves` says. Other saves come from the hot key and from opening statistics. A kill between saves drops the running measurement's seconds and the day counter's growth since the last save. Nothing beside the data file records them, so the next start cannot recover anything.

Saving the whole data file every minute would be the obvious fix. It probably costs more than it should, because the file holds every task and every daily record. Instead I want a small journal beside the data file, reached through `Store->DataFile()`. It holds only what a save would add: the active task's name and creation time, which identify it; the running interval (start, elapsed seconds, work seconds); and the day record's growth over what the file already has. For that growth I keep `SavedDayRecord`, refreshed after every save that works. The journal is written once `JournalInterval`, 59000 ms, has passed since the last save or journal. The time comes from `Services.ClockSource->TickCount()`, and `LastJournalTick` is set in the constructor. A save that works resets that tick and deletes the journal.

Several edge cases need care. At midnight the day counter starts a new date and the old record joins the list of records. I save when `Model.DayEfficiency.StartTime` changes date from `LastSeenDay`, so the journal counts the new day from nothing. Booking at start runs in `FormCreate` before any load error is rethrown, so time also returns into a damaged file. The file may already hold part of the interval. Booking should then take the larger time and work values and add only the difference to the task's stored work, not double it. Day growth goes into the live day counter if its date is today. Otherwise it goes into an existing record for that date, or into a new record inserted in date order. While a booked journal still waits for its save, writing a fresh journal would overwrite it. So while `BookedUnsaved` is set, `KeepJournal` saves instead. A journal that cannot be booked is moved aside under a new name before anything else is written, and is removed from its place only once that works.

In the class header I need the journal object (none without a store), the tick, the saved day record, the last seen day, and the two flags `JournalOnDisk` and `BookedUnsaved`. I also add the two new member functions and update the comments on the timer and on `SaveData`. The header needs `Journal.h` for `CEfficiency` and a forward declaration of `CJournalFile`.

Tests should pin down the following. Booking an interval the file lacks adds a count. Booking one already partly saved adds only the missing work. Today's growth lands in the day counter, and an earlier day's growth lands in or beside the records. No journal entry is made while nothing is measured. Growth never comes out negative after the day rolls over. A journal that cannot be booked survives under another name. A save deletes the journal.